When the SMS gateway stops answering, member windows freeze. A top-up dialog stays open until the send times out. A bulk send keeps its window busy with no way to cancel it. A request the gateway may already have received is reported as failed, even though the member may have got it.

Wanted behaviour:
- A top-up dialog closes as soon as the top-up is booked, and its message is already on record.
- A bulk send records each outcome before the next message goes out.
- Users can stop a bulk send partway.
- Closing the window mid-send is refused with a message until sending has stopped.
- A request with no answer is recorded as "发送结果未知", not as a failure.

Today, sending happens inside the caller. The top-up dialog hands its message to the gateway and waits for it. The bulk form sets m_sending, disables btnSend and loops over the rows, waiting on each request. While m_sending is set, TF_Sms::done returns silently, so the window cannot close and the user is given no reason. Outcomes are buffered and written in short transactions of a few dozen messages. So if the run is cut short, rows that have actually gone out still look unsent. A server that never answers leaves "发送失败：网关没有应答". A retry or resend of such a row would send a second message that the member may already have received.

I want the send to happen outside the caller. A top-up should only queue its message and return, so the dialog closes at once. The row should already be stored with sms_zt "发送结果未知" while the message waits in the queue. If the gateway never replies, that status stays, a notice "短信发送失败：13800000001，发送结果未知" is raised, and exactly one request reaches the server.

For the bulk form, each outcome should be written before the next request leaves, in place of the batched flush. A 停止发送 button, btnStop, is enabled only while sending. Stop takes effect after the message in flight. If a close is attempted mid-send, done should show "正在发送短信，请先停止发送！" and keep the window open. The final box should count successes, failures, unknown results, and messages not sent after the stop.

The code offers one alternative. It already keeps processing the window's events while a request waits, so I could keep that blocking loop and just add a stop flag. But a nested wait cannot let the top-up dialog close. It also leaves done re-entering while a request is outstanding. Moving the send out of the caller avoids both problems. One more case needs handling: answering Yes to "save before closing" starts a send. The window should then close only after that batch has gone, not as soon as the send is started.

The edge cases I care about come from the fake gateway's status codes. With -1 the server never answers. With -2 it drops the connection after receiving the request. In both cases the request reached the gateway, so the outcome must be unknown and the message never retried. A refused connection still means nothing was delivered, so it keeps its one retry and then fails. When the user stops mid-batch, the request that hangs still has to run to its time-out before the window is free. The third member must never be contacted, and I expect that row to be cleared like other unsent rows rather than left behind.

Existing tests now return before the network work is done, so they need to wait. The enrolment test and the resend test should wait for the queue to empty before counting server requests. The bulk test should wait until sending() is false before reading the stored statuses. New tests should pin down three things:
- Top-up: the dialog is already hidden after btnSave, one message is queued, the status is unknown before the time-out, and there is one request and one notice after it.
- Bulk send with stop: the server callback captures the stored statuses at each request arrival and must see ",,|已发送,,", which proves outcomes are written as they happen.
- After stopping: the refused close, the exact stop summary text, only the first two mobiles left with 已发送 and 发送结果未知, and exactly two requests.